Opening a very large picture folder is slow to get started. Before the first screenful can even be drawn, the listing decodes every file name into a string and builds a lower-cased copy of each one for sorting. Afterwards, on the window thread, each name is joined to the folder path, and that can freeze the window for a noticeable moment at around 100,000 files. I want big folders to list and sort faster, in exactly the same order as today, and I want the full paths built off the window thread so the window stays responsive while a folder loads.

Today listFolder reads each dirent and turns its name into a QString with QFile::decodeName. It runs NameFilter::matches on that string, which lower-cases it and checks the suffixes or wildcard patterns, and then keeps a FolderEntry. For ByName it builds a second vector holding a lower-case copy of every name and sorts indices by those keys, falling back to the names themselves when two keys are equal. After that, LoadSession::listed on the window thread rewrites every entry's name through joinPath and appends it to m_paths. A big folder therefore allocates several strings per file, and the last of those passes runs where it blocks input.

Most names in a photo folder are plain ASCII. For those I can skip the decode and the lower-case copies. I'll keep the raw bytes in a single std::string buffer with offset, size and inode per entry. Filtering works directly on the bytes: NameFilter keeps a Latin-1 copy of each suffix that is ASCII, and matchesAscii compares the tail of the name against it case-insensitively. It still needs the name to be strictly longer than the suffix, as matches presumably does. When wildcard patterns exist, it falls back to matches on a Latin-1 string. A non-ASCII suffix can never end an ASCII name, so skipping it is correct. Non-ASCII names keep the old decode path.

For sorting, I precompute a 64-bit head from the first eight lower-cased bytes, with the first byte in the highest position and missing bytes as zero. Comparing heads then orders names the way a case-insensitive compare of their first eight bytes would, and a shorter prefix comes first. When heads tie, asciiNameLess finishes the job. It uses mismatch to skip to the first differing byte, lowers only that byte, and compares. If the two names are equal without regard to case it compares lengths, and failing that the raw bytes. That has to reproduce nameLess, which compares the toLower strings and then the originals. For ASCII, QString compare on UTF-16 orders the same as unsigned bytes, so this should hold. The tricky cases are signs like '_', '[' and '~'. They sit between or after the capitals and the small letters, and lowering first is what puts them in the right place. If any name is not ASCII, the whole listing takes the old key-based sort so the order stays exactly as before. I then decode each name once and use that string both as the tiebreak and as the result.

Moving the path joining into the listing means a listFolderPaths variant that prefixes joinPath(folder, "") to each name while building it, so each string is created once. I'll put both behind a shared listFolderAs with an asPaths flag. joinPath itself should reserve space before appending instead of concatenating twice. LoadSession must call listFolderPaths on the pool, build the QStringList of paths there, and have listed just move that list in. While I'm there, starting the folder decode before the cells are made, and reserving room in the model for them, lets the first pictures overlap cell creation. Once the cells exist, listed should deliver the entry under m_cursor if it is already ready.

One subtlety: allAscii decides not only the sort but also whether names go out through QLatin1StringView or decodeName. In mixed folders, ASCII entries still go through decodeName, which is fine.

The test has to pin down that the ASCII path gives exactly nameLess order. It should use names that share eight letters, differ only in case, differ only in length, or contain '_', '[' and '~'. It should compare against an AsFound listing sorted with nameLess. It should also check that listFolderPaths gives joinPath of each name in the same order, with matching inodes.